The routine that records what a host's environment options object answers is long, repetitive and inconsistent. Every options interface is queried and released by hand. When a getter fails, only the text options are reported as "failed". A failing boolean getter leaves its -1 placeholder in the record, and a failing enum getter leaves a zero, so a failure looks like a real answer. I want every option read the same way, with any getter failure reported as "failed" whatever the option's type. Options whose interface the object lacks should still be left out. Each new options interface should cost one short line.

Today `read_options` asks the host's options object for each `ICoreWebView2EnvironmentOptions` revision through a local lambda that calls `QueryInterface` and returns a raw pointer. It then calls each getter and releases the interface by hand. Text getters go through `text_option`, which returns "failed" when the getter fails. Otherwise it narrows the string, or gives null for a null pointer, and frees the string with `CoTaskMemFree`. Boolean getters start from -1 and ignore the HRESULT, and the enum getters start from a zero value and ignore it too. So the record says different things about the same kind of event, and a failed boolean or enum read cannot be told apart from a real answer.

The root of it is that each options interface has its own copy of the query, read and release steps, and only one of those copies checks the result. Rather than adding a check to each copy, I want a single template that owns the whole sequence for one option. It is keyed by the getter's member pointer, which fixes both the interface type and the value type. It queries the options object for that interface through `win32::ComPtr`, so the release happens on its own, and it returns without writing anything if the interface is missing. It calls the getter into a value-initialized `Value`. On failure it writes "failed" under the option's name, whatever the type. Otherwise it splits on `std::is_same_v<Value, LPWSTR>` with `if constexpr`: strings are narrowed or set to null and then freed with `CoTaskMemFree`, and anything else is stored as `static_cast<int>`. That covers BOOL and the enum types the same way. It needs `<type_traits>`.

I could query each interface once and pass it to several reads. But that brings back the per-interface blocks I am trying to remove. Querying per option costs a few extra `QueryInterface` calls on a diagnostic path, which I accept so that each option is a single line. I still need to check that `ComPtr<IUnknown>::ref` borrows the pointer without taking ownership of the caller's reference, and that `query<T>()` looks the IID up the way the old code did with `T::iid`.

The custom scheme registrations do not fit the pattern. The getter takes a count and an array, so that block stays separate. It does move to the same `ComPtr` query, which drops its manual `Release`, and it still records the count and frees the array.

There are a few edge cases. A null string from a successful getter must still come out as null, not as an empty string, and must not be passed to `narrow`. Freeing a null pointer with `CoTaskMemFree` is harmless, and the string is freed only after a successful read. Behavior changes for boolean and enum options whose getter fails: they now show "failed" instead of -1 or 0. Anything that compares these records, such as expected outputs or test fixtures, probably needs a look. Successful boolean reads keep the same numbers, because a BOOL was already stored as an integer. Key names are unchanged, and a missing interface still means a missing key.

A test should use a fake options object that exposes only some revisions. It should check that the keys for missing revisions are absent and that the present ones report their values. One getter of each kind, string, BOOL and enum, should return a failing HRESULT and come out as "failed". A string getter that returns null should give JSON null. Where the fake can count references and frees, it should also confirm that each queried interface is released and each returned string is freed exactly once.